Today the controller can only take its listings from a state file. Sites running a CUPS scheduler have to keep that file up to date themselves, so listings can go stale. Listings should be able to come straight from the CUPS scheduler when a request is answered. The replies should read the same whichever source the controller uses.

Right now RequestDir holds a StateFile pointer. On every answer it calls Current() and problem() and passes both the raw SpoolState pointer and the problem text into prcontroller::Answer. That ties request handling to one concrete backend, the file. A CUPS backend has to be asked per request, and it should be asked only for what the listing needs. It can also fail on each call. So I am putting an abstract StateSource in front of both backends. Current takes a scope and a problem out-parameter. Answer takes the source itself, so it can decide the scope and can give help without asking the source at all.

In this header, only the include, the constructor parameter and the member type change. The rest of RequestDir stays as it is, except that Answer passes the source straight to prcontroller::Answer. The controller now owns a unique_ptr to the source and passes the raw pointer in. The existing Answer tests can use a fixed-state source. Tests should pin down three things: help is given without asking the source, a null state still gives a refusal with its reason, and file-backed listings are unchanged.